In the inpatient order document view, an order line cannot open its examination request or its report. The interface menu items do not yet run the insurance connector for the stay's patient type with the current stay, sheet and item. Doctors need both from this view. Callers also need to tell whether the connector was actually called and what it answered.

Today `RunInterfaceMenuItem` checks `m_sInid`, hints "请先选择住院病人" when no stay is selected, and builds a message 14 with the item's privilege id. It returns nothing, so no caller learns whether a connector ran or what it answered. I'll make it return `std::optional<int>`. It reads "ConnectNO" from the item's "|"-separated settings. It then gets the connector for the stay's patient type and hands it the operator, the stay, the sheet and the entry row's item. Finally it calls the connector with that number, giving `nullopt` whenever the connector isn't reached. Opening connectors belongs to the admission feature, so this view shouldn't reach into it. A static `std::function` hook that the feature sets keeps that dependency one-way. When the hook is unset, the items can say so instead of failing silently. The header needs `<functional>` and a forward declaration of `TConnector`.

The exam request goes through host window 82101002, message 301. It needs patient and item ids and hints otherwise. It looks up an open report request in `T_MT_Report_Main` with state 0, 1 or 4 for the line and patient. The line id may be missing, which leaves RdID empty. The report viewer uses 82101030, is shown modally, and is deleted afterwards. If either window can't be created, a permission hint appears. If it rejects the message, the window is deleted and the call returns false. Tests should pin down the exact 301 strings, `nullopt` with no stay selected, and the message when the hook is unset.